Several places each decide for themselves which code page a source's texts are decoded from. The table exporter and reader, the catalog reader and exporter, write-back and numbering each make the same UTF-8-or-active-code-page choice in their own copy. Make this a single shared rule so every path decodes sources the same way, and a future change to the rule cannot drift between them.

Right now this file has a private CodePageOf(ReportEncoding) in its anonymous namespace. It returns kCodePageUtf8 when the encoding is Utf8, and otherwise the number of the platform's active code page. Table::Read uses it for the TableReader, and ExportTable uses it for the TbmBuilder. The catalogs file has an identical CodePageOf. Write-back has TableCodePage(request), which does the same thing on request.encoding. Numbered inlines the same conditional. That makes four copies of one decision. The report-encoding module already holds SearchCodePage for the related choice of search code page, so the decode rule belongs there too: a SourceCodePage(ReportEncoding) function declared in the header and defined in the .cc, which now also includes text_conversion.h for kCodePageUtf8.

I am keeping it out-of-line rather than inline beside SearchCodePage. It needs CurrentPlatform(), and that would drag platform headers into every includer. After the shared function exists, each local copy goes away and its callers call SourceCodePage instead. The behaviour should not change. A test should pin that Utf8 yields kCodePageUtf8 and that any other encoding yields the active code page's number.